Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the feature-facts macro and a long string built in a layout test. I want these files brought to the formatter's output so that a format check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file the TROVIX_FEATURE macro that fills kFacts packs the name, the element size from sizeOfElement, kCount and kOffset onto one long line, and its continuation backslashes sit well to the right. In the LayoutDescription test, the expected first comment line, built from "%%TARVO-JobSettingsDescription: ", the first 128 characters of the description and "\r\n", also runs past the limit. The formatter wants the brace initializer broken one member per line with the backslashes realigned, and the string assignment broken after the equals sign. I am applying the formatter's own output rather than wrapping by hand, because hand wrapping would drift again on the next format run.

The same pass touches other files: helpers such as textOrEmpty, saturate and emitFeature, and initializer lists in the PPD export tests. The formatter packs the case tables in the DSC comment test so that the trailing comments sit beside the rows. That layout reads oddly, but the values stay the same. In the PPD export table I also add a short comment to one uncommented row. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.